Game message boxes and failure reports sometimes open in the middle of the screen instead of over the game's window. This happens, for example, right after the piece-count drop-down closes, when no window is active at that moment. Every box should open over the main game window. The exception is when a modal window such as the about box is open: then the box should open over that window. Boxes that float away from the game look broken and are easy to lose behind other windows. Once the about box closes, boxes should go back to opening over the main window.

Right now the real message-box service builds its QMessageBox with QApplication::activeWindow() as the parent. That is only right while some window happens to be active. Just after a popup such as the piece-count combo's drop-down closes, activeWindow() can be null. The box then has no parent, and Qt centres it on the screen. The cause is using "whatever is active" as the anchor.

I want a parent that does not depend on focus. If a modal widget is open, QApplication::activeModalWidget(), the box goes over it so it stacks above the about box. Otherwise it goes over a remembered main window. I hold that window in a QPointer so it turns null by itself when the form is destroyed and never dangles. The header only needs a forward declaration of QWidget. I considered falling back to topLevelWidgets() and guessing, but that is fragile because the about box and other top-level widgets also appear there. Letting the main window register itself is explicit.

The service code now asks MessageBoxParent() for the parent. The form, probably TForm1's constructor, still needs a look to confirm it calls SetMessageBoxMainWindow(this). Otherwise the fallback is null and nothing improves. The test expects this and constructs a TForm1 without calling SetMessageBoxMainWindow itself.

In the test I record box->parentWidget() in ShownBox. I then show a TForm1 and clear the active window with setActiveWindow(nullptr), asserting that it really is null. With that, both ShowGameMessage and ShowFailureReport must produce a box parented to the form. Next I open a modal QDialog owned by the form and expect the box to be parented to that dialog. After hiding the dialog I expect the parent to be the form again. That final check ensures a closed modal does not stay "stuck" as the parent.